Choosing the skin folder ends the whole program by itself when, among two or more candidate folders, one folder's last-write time cannot be read. In that case it shows the error box and exits, so it cannot be tested without a death test and it takes a dialogs service it has no other use for. The run driver should be the one place that ends the program early. The selection should hand the failed call back to its caller, along with the chosen folder or an empty one. The error text and exit code stay as they are today.

Today select_skin_folder takes a root, a FolderReader and a Dialogs. It returns the chosen path, or an empty string when the root is empty or has no subfolders, and takes a lone subfolder without reading its time. With several subfolders it reads each last-write time and keeps the latest. If any read fails, it calls a local fail_fatally. That helper formats "%s failed: GetLastError returned %u" into an 80-character buffer, shows it as an "Error" notice, and calls platform::end_process with the failure code. This is the only reason the module includes processes.h and cstdio, and the only reason it needs Dialogs at all.

I'm moving that ending out to the run driver. The function will return a bool and write the path into an out parameter `folder`, which it clears first so a stale value never leaks through. A failed time read will return false with the failure filled in. The early exits for an empty root, no subfolders and a single subfolder all return true. I'm also switching from FolderReader to the broader platform::Files service, since the driver will also pass files to the image and restart steps. Because of that, list_subfolders and last_write_time have to live on Files, and the fakes need updating too. Returning an optional or throwing would also work, but the rest of the code uses the bool-plus-SystemFailure pattern, so I'll match it.

In run_tool, the driver gets an end_with_error helper with the same text and exit path, and calls it when selection fails. The header comment is rewritten, and the dialogs.h include in skin_folder.h and the Dialogs parameter go away. In the tests, the helper starts `folder` as "stale" and expects true, which proves that clearing happens. The death test becomes a plain test: two folders where one time fails should return false with the call name and code handed back.